Drafts are found by a hash of their bytes. If that hash gives different values on different processors, a diary moved to another machine can no longer find its drafts. The hash should give the same value on every processor, and the tests should catch any drift.

The byte hash sums 64-byte blocks into eight lanes. It is about to get more than one path: an AVX2 form chosen at run time where the processor supports it, an SSE2 form, and a plain one-lane-at-a-time form. All three must give bit-identical lanes, because draft names come from this hash. The existing test in EntryChanges only checks that unequal inputs hash differently. That would still pass if one path drifted, so it cannot catch a path that disagrees with the others.

I'll pin exact values instead. One is a 3000-byte input built from a simple formula. It covers several full rounds and also a final partial block. The other is the empty string, which exercises only the setup and finish. I take the expected constants from the scalar form. Every run then checks the path its processor takes against those values. Ideally each path would also be forced and compared directly, but the test cannot pick which path runs.